The music type lists in the editor (Power On, Battery Low and the four capcode rows) come from their own hard-coded table of tones and music with their byte values, plus an extra "Silent" or "Batlow" entry. The settings table now describes every setting row, including these six music settings and their list entries. Keeping a second copy means the two can drift apart, and a fix to one would silently not reach the other. The music editor should show exactly the entries the settings table gives for each row, so there is one source of truth.

Right now `musicTypeEntries` switches on the combo index. Combo 0 returns the Power On list and combo 1 the Battery Low list, and every other index falls through to the shared capcode list. The Power On and Battery Low lists are built at compile time by `withExtra`, which copies the 24 common entries (Tone 1–8 and Music 1–16 with their hex codes) and appends one entry of its own. None of this consults the settings table, even though each music setting's row there now carries its `ListEntry` texts and values.

I'll replace the private table with a fixed mapping from combo index to `SettingId`, in the order PowerOnMusic, BatteryLowMusic, then Capcode1Music to Capcode4Music. I'll expose that mapping so other code can get from a combo to its setting. The entries are then built once, in a function-local static, from `settingLayout(id).entries`. Each entry becomes a `MusicEntry` holding the text pointer and the value narrowed to `quint8`.

I'd rather keep `MusicEntry` and the span-returning signature than change every caller to use `ListEntry`. That forces a copy into vectors. It also relies on `text.data()` being a zero-terminated pointer, which holds only because the row entries view string literals; I'll note that next to the code. The static init runs once and is thread-safe. One behaviour change is that an index outside the six combos no longer falls back to the capcode list. Callers need a look to confirm they stay within `MusicTypeCombos`. The header also needs the new declaration, and I should check that the needed includes are present.

A test should check that each combo's entries match its setting row's entries in count, order, text and value. It should also confirm the lists still match what users saw before: the 24 common entries, with Silent 0x31 last for Power On and Batlow 0x28 last for Battery Low.